The comments beside the fixed sizes for bars in the report view read as if the Bar widget reserves the tick room itself. In fact each call site adds it. Readers should see each bar's drawn height and why its frame is taller, phrased the same way everywhere.

In sourceRow the bar gets a fixed size of barWidth by barHeight plus 2 * Bar::overhang. The comment there says "Bar keeps room for a tick above and below the bar itself." That credits the reservation to Bar, but the extra overhang is added here, by the caller. It also never says how tall the visible bar is. The whosVisibleCard comment is being reworded in the same way, to say the bar is 14 points and its frame keeps room for the tick. So this comment should name the 8-point bar and say its frame carries the tick's room, as every bar's frame does.

Only wording changes. The sizing expression and the layout stay exactly as they are. Before writing "8-point" I need to confirm that barHeight really is 8, so the comment doesn't drift from the constant. Any other Bar call site with a similar comment should probably be checked too. No behaviour changes, so a build is enough; a test isn't needed for this.